In the app list, long names spill past their tile or get cut off mid-word with no sign that anything is missing. Chinese titles, which have no spaces to break at, fare worst. A name should wrap onto at most two lines inside the tile's width, and when it does not fit, the second line should end in "…".

Separately, a search with no hits, or a pack with no apps, shows a blank panel. The user can't tell whether anything is still loading. The dialog should say plainly that nothing matched, naming the keyword that was searched, and the message should go away once results appear.

Today the icon delegate draws the name under the icon as a single run of text. There is no limit on the line count and no ellipsis. A name wider than the tile either overflows or is clipped wherever the painter stops. For ordinary English the fix might look like word wrapping. Chinese names have no blanks, though, so a break-at-spaces approach would leave them as one overlong line. I want the line breaking to be a function I can call on its own, so the logic can be tested without painting pixels. That function is a static `nameLines(name, font, width)` on `IconListItemDelegate`, returning a QStringList. The paint code then just draws whatever lines it returns.

The rules I intend are these. A name that fits stays a single line, unchanged. Otherwise, the first line is a prefix of the name that fits the width. When the name has a blank inside that width, the break falls on it; when it has none, as with Chinese, the break falls between characters. The second line holds the rest, and if the rest does not fit, it is cut and finished with U+2026. Every line must measure no more than the width under QFontMetrics::horizontalAdvance. There is one edge I care about: text that exactly fills two lines must not get an ellipsis and must keep every character. For such text, joining the lines back together should give the original text.

The test uses a concrete font ("微软雅黑", 11pt) and a width of 146. "Snow Day" comes back as one line. A long English title gives two lines: the first is a prefix of the title and the second ends in "…", with neither wider than 146. A long Chinese sentence also gives two lines, with the first a prefix and the second ending in "…". I then build a string from the first Chinese line plus three following characters, and check that joining its lines returns it unchanged. That check pins the no-needless-ellipsis case.

For the empty panel, AppListDialog needs a QLabel named "emptyLabel" so tests and styling can find it. The dialog shows the label whenever the filtered model is empty and hides it when there are results. I'll hook this wherever setKeyword and setPack refresh the list. When a keyword is in play, the text names it, so a search for "elephant" says so. For a pack with no apps, the label gets a non-empty generic message. It has to update on every refresh, not only at construction, because searching "Frog" right after "elephant" must hide it again.

The dialog test adds an app "Frog" in pack "pond". It checks that searching "elephant" shows the label with the keyword in its text, and that searching "Frog" hides it. It also checks that setPack("no-such-pack") shows the label with some text.